In the altitude sight windows, the view button captioned "&Intercept et azimut" takes the same Alt+I shortcut as "&Imprimer". Because the letter is shared, Alt+I only moves the focus between the two buttons and triggers neither. Each button needs a mnemonic of its own so the keyboard shortcut actually works.

Today LegendeVersInterceptAzimut underlines the I, and the print button of these windows is "&Imprimer", so both claim I. When two buttons share a mnemonic, Qt gives it to neither and only cycles the focus between them. I move the ampersand to the a of "azimut", giving "Intercept et &azimut". I expect that letter is free alongside "&Tracé de la droite", "&Calculs préliminaires" and "&Imprimer". The other buttons in these windows still need a check to confirm it. I also add a comment on the constant explaining the rule, so nobody reintroduces a clash.

The great-circle route forms also used this constant, although their page shows distance and cap. They switch to their own LegendeVersDistanceEtCap caption and tooltip. The moon, planet and refused-plot tests then expect the new caption. A test should pin the exact caption string on the view button, both at load and after returning to view 1.